The remote bridge has a single pairing token, and anyone who holds it can press buttons. There is no link that can be handed to a TV, a tablet, a second screen or an OBS browser source for watching only. The bridge should also keep a separate view-only token in its directory. That token must get the same protection as the pairing token: replaced if other users can read it, with a warning. The bridge should print the view and overlay links at startup.

Today main loads remote-token through TRemoteToken::LoadOrCreate. It prints its own error if the load fails. It also warns when the origin is Exposed, meaning the file was readable by other users and a new token replaced it. Then it prints the pairing URL and QR code. Rather than copy that block for a second file, I'll factor it into a small helper. The helper takes the file name and the consequence sentence, so both tokens go through the same error path and get the same "was readable by other users: replaced" warning. The existing remote-token message text should stay the same. I chain the two loads with && before closing the directory. If either fails, startup stops. The view token goes into the server config next to the pairing token. Enforcing view-only access there needs a look in the server code. PageUrl also needs a path argument so it can build "/view" and "/overlay" links.

The program test already plants an exposed remote-token with mode 0644. I'll add an exposed remote-view-token with mode 0640, so the test shows that group-readable alone counts as exposed. The test should check that the rewritten file has mode 0600. It should check that its content differs from both the planted value and the pairing token, and that the replacement warning names remote-view-token. The output must contain "/overlay?token=" and "/view?token=" lines with the view token before SIGTERM stops the run.